The same "round to the nearest whole when safely clear of a half" shortcut is written out three times: twice in FormatNumberSignificant (double and long double) and once in Numero. The copies could drift apart. One shared definition is wanted, so every number formatter rounds identically.

Today FormatNumberSignificant has two near-identical branches, one in double and one in long double. Each scales the magnitude by kPow10[decimals], takes the floor and the fraction, and checks that the scaled value is below kPow10[digits - 2] and more than 0.01 from a half. If so, it rounds up when the fraction exceeds 0.5. Numero repeats the same logic with a limit of 1e10. Only the float type and the limit differ, so I'll write one template over F in the header next to ReadCNumber. It returns an optional uint64 and is empty when the caller must fall back to the exact path.

The comparison has to be !(scaled < limit), not scaled >= limit. That way a NaN still gets rejected, as the original condition did. The callers keep their own type choice: FormatNumberSignificant still picks double when the long double converts exactly, and long double otherwise. The sign now always comes from std::signbit(v). For the double branch that matches, because asDouble equals v exactly.

Tests should pin fractions at 0.49, 0.51, exactly 0.5 and 0.505. They should cover values at and just under the limit, and negative zero.